In the proof window, the pause button's label can end up saying the wrong thing. If the animation is paused, the button reads "&weiter"/"continue". When "next" is clicked in the variant where "next" clears the pause (O.WeiterLoeschtPause), the animation is no longer paused, but the button still says "continue". A user, or a screen reader user, is then told the opposite of what a click will do. The button should always name what a click does: "continue" while paused and "pause" otherwise, in both German and English, including right after "next" clears the pause.

The label for BitBtnStop is currently written in two places, and both copies are identical. CaptionsDeutschEnglisch picks the German or English text based on PauseFlag(). BitBtnStopClick does the same after it toggles the flag. BitBtnWeiterClick is the odd one out. When O.WeiterLoeschtPause is set, it does `PauseFlag() = false` but never touches the caption. The flag and the visible text then disagree until something else happens to rewrite the captions, for example a language switch.

I'll move the flag-to-text mapping into one private helper, PauseBeschriften, declared in the class header. CaptionsDeutschEnglisch and BitBtnStopClick will both call it, and BitBtnWeiterClick will call it right after clearing the flag, inside the same O.WeiterLoeschtPause branch. I could patch BitBtnWeiterClick with a third copy of the if/else, but that is exactly how the caption drifted in the first place. One function that derives the text from PauseFlag() keeps every path consistent, and it also picks up Deutsch correctly. Without the variant, the flag stays set and the caption should stay "&weiter", so the helper must not be called there. There is no need, since nothing changed. BitBtnStopClick keeps its PauseHalten behaviour after the relabel.

The existing test row "next clears the pause flag" only checks the flag, so it should check the caption as well. The setup should mimic a real paused state: set PauseFlag() true and set the button text to "&weiter", then click "next". With the variant, the expected result is "pause off, &unterbrechen". Without it, the expected result is "pause on, &weiter". That pins both the fix and the case where nothing should change. The assertion should use the German text, which the expected strings "&unterbrechen" and "&weiter" suggest is the language the test fixture runs in.